When a pack is loaded and one of its text values is longer than the file's field allows, the value is stored cut to the field width and nothing tells the user. A surname of 45 letters arrives as 40 and the rest is lost without a word. The load protocol should say which document it was, which field was too long, how long the value was, and how much was kept. Cuts made while reading the pack header should be reported too. The wording should match what verification already says about over-long values, so users see one message for one problem.

Today TPackLoad::Load opens the source, reads the RBTD and PACHK headers, and hands off to MergeAll. MergeAll walks the documents and writes one protocol line per document: "добавлен", "обновлен", or "без страхового номера, пропущен". When a text value is longer than its field, reading it cuts it to the width. Verification already catches these cuts with a TTextCutWatch. It installs itself as the thread's current watch and collects TTextCut entries, each holding the field, length, width and a part flag. Loading installs no watch, so the cuts are never reported.

I will reuse that mechanism rather than invent another. A watch is live for as long as it exists in scope. In Load I create one just before TPackSource::Open, because opening reads the header. Right after a successful open I drain the watch under the label "Заголовок пачки". If the open fails, the early return destroys the watch and nothing is written. In MergeAll I create a second watch before the document loop. Because the watch registers as the current one when it is created, it takes over from the header watch for the duration of the loop and hands control back when it is destroyed. I take it on every document so cuts from one document never show up under the next. For a skipped document without a person number I drain it silently, since nothing was stored. For an added or updated document I write the cut lines straight after that document's status line, labelled with DocumentLabel.

To keep the wording the same as verification, the message text should live on TTextCut itself as Text(). Verification's NoteCuts then uses c.Text() in place of its own format string. Loading appends ", загружены первые N" using the width, which says what was kept. I don't think the part flag matters for loading: an address part that was cut is still a cut. The remaining paths in MergeAll between Next and the status line need a look. If a document fails in some other way, its cuts could linger until the next Take, and they should be cleared.

The test should edit a formed pack in both the text and XML forms, replacing a known surname with 45 letters. It checks that exactly one protocol line carries "Значение \"ИН42.Surname\" длиннее допустимого: 45 знаков при ширине 40, загружены первые 40". It checks that the line starts with "Документ 1 (" followed by the cut name, since the label uses the stored fio. It also checks that FAM in Dbf_PersInfo holds the first 40 letters.